The test share can only stand for a server that grants every lock it is asked for. Some SMB servers grant none, and we have no way to check how our code behaves there. In particular, the staged-file hold should fail cleanly on such a share: it should report the lock as the reason and leave no stray files behind. I want sharefs to accept an optional `--refuse-locks` argument before the two folders. With it, every lock request is refused while reads, writes and unlocks keep working. The test helper should be able to mount the share that way.

Today sharefs takes exactly two arguments, the backing folder and the mount point, and rejects anything else with a usage message. Every lock request goes through `setLock`, which records a `ByteLock` on the inode and grants, waits or conflicts by the share's rules. Nothing in it can act as a server that turns every lock down. So code that must survive such a server, like the staged-file hold, cannot be tested against one.

The narrowest place to refuse is at the two entry points, `sfSetlk` and `sfFlock`, before a `ByteLock` is built or `setLock` is reached. I could add a mode inside `setLock` instead, but that function decides conflicts and waiting, and mixing a blanket refusal into it would blur that logic. Refusing at the entry means no lock table state is touched at all. The setting is a plain `refuseLocks` bool on `Share`, read through `shareOf(req)`. It is fixed at mount, so it needs no locking.

The reply codes differ on purpose. For fcntl and OFD requests I answer EACCES, the same error the share already uses for lock conflicts. For flock I answer EWOULDBLOCK, probably because that is the error flock callers take to mean the lock is held elsewhere. In both cases only requests that take a lock are refused. An F_UNLCK request, or an flock without LOCK_SH or LOCK_EX (which falls through as an unlock type), still goes to `setLock`. Unlocks and releases on close then behave as before and simply find nothing to drop. A blocking request is refused at once rather than left to wait, which matches a server that will never grant it.

Argument parsing needs care. The flag counts only as the first of exactly three arguments. If three arguments are given and the first is anything else, `refuseLocks` stays false, the count check fails, and the usage message is printed. The backing folder and mount point are then taken from the last two positions, so the later `open`, error messages and `fuse_session_mount` must all use those names rather than `argv[1]` and `argv[2]`. `Share` has to be constructed before the check so the flag can be stored on it. The usage line and the header comment should describe the new option.

In the test support, `ShareMount` gains a `ShareLocks` choice that defaults to granted. Existing callers stay unchanged, and a refused share passes the flag ahead of the two paths when it starts sharefs. Both constructors, the one taking a program and the one using `ULVO_SHAREFS_PATH`, need the parameter so that verdict tests can use it too.

The test should mount a refused share and create a `StagedFile` for a name on it. It should check three things: `ok()` is false, `error()` is EACCES so the failure is attributed to the lock, and the share folder is empty afterwards, so any file made along the way has been removed. The expected EACCES probably means the hold takes an fcntl or OFD lock rather than flock. The test should also skip when FUSE is unusable, as the other share tests do.